The loop variable named `piece` in the ncdump substring check of DocumentModel.ReferenceToolsSeeTheValues should be renamed to something that says what it holds: a fragment the dump is expected to contain. The same vague name shows up in a similar CdfFile test and in the text-splitting helpers. Test behaviour and failure output must stay the same.

In ReferenceToolsSeeTheValues I run `ncdump -p 17` on work.cdf and loop over a brace list of fragments. Each fragment has to appear somewhere in the dump, and on failure the message prints the fragment and then the first 4000 characters of the dump. The loop variable is called `piece`, which says nothing about its role. The parsing code that splits custom-approximation and user-defined text also calls its split results `pieces`. Those are really the fields produced by SplitFields, while here the item is an expected substring. I'll rename the loop variable to `expected`, both in its declaration and in the EXPECT_NE line. The same rename goes into the CdfFile ReferenceDumperReadsOurFiles loop, and `pieces` becomes `fields` in the two Apply functions.

This is a rename only. The expected strings, the ncdump flags and the 4000-character truncation all stay the same, so no new test is needed. The existing tests still have to compile and pass. The continuation lines of the brace list no longer line up under the longer declaration, so I'll check the indentation. A duplicated "independent reader" comment sits next to this code, but I'm leaving it for another change.